The help-coverage test only confirms that the exposure, setup and cement question windows have a help text. The strength, workability, aggregate and completion windows go unchecked, so a window in those steps could ship without help and nobody would notice. Every question window should be covered.

At present, EveryQuestionWindowHasAText loops over the rows of three window tables: finestreEsposizione, finestreImpostazione and finestreCemento. For each row it expects row.codice to be among the codes returned by helpCodes(). The other wizard steps' window tables are never checked, which is the gap. The fix is to add them to the same initializer list, using finestreResistenza, finestreLavorabilita, finestreAggregati and finestreCompletamento. That also means including the strength, workability and completion window headers. I'm ordering the list to follow the wizard's steps so it is easier to tell when a step is missing.

finestreAggregati has no header of its own here. It probably comes from the workability header, but I need to check where it is declared. All seven functions must return the same type, or the braced list won't deduce a single element type. Extending the loop keeps one failure message per missing code, the existing "manca l'aiuto per" message, which a separate test per table would only duplicate. Every code in the new tables needs a help entry, or the test will fail.